A referenced node's local modifier edits must survive reloads. This already works when the source file gains a modifier on top of its stack, but it is not pinned down for the reverse case, where the file's stack loses that modifier between loads. A second gap: if the user replaces the node's object with a different one that has its own stack, resetting the modifiers should still return the file's object, stack and record, just as after a bare load. It should also leave no override or replaced-object marking behind. Both cases need to behave correctly and be covered.

The test for the changed file stack covers only growth. It loads the plain wall and makes three edits with fixed indices: an Edit Poly inserted at position 2, a disable at 0 and a delete at 1. It then swaps the grown file into place while the helper is inactive and expects TurboSmooth on top of "[Twist:6 Edit Poly]". The reset test covers only edits made inside the existing derived object. It checks that REFNODE_OVERRIDE_MODIFIERS is cleared afterwards. Neither test covers a file stack that shrinks, or a node whose object has been swapped for a new one. Whether the record and reset code handle those cases still needs a look. They probably need work alongside the tests.

For the shrinking case, the local edits should still be counted from the bottom of the stack. The file's modifiers above them should follow whatever the file contains now, so TurboSmooth that has gone from the file must disappear locally as well. I want one test that runs both directions rather than a copy for each. I will loop over grows = true/false and copy the starting file into a separate "wall-changing.max". That way the outputs of WriteWall() and WriteWall(true) stay intact as sources for both the first load and the later swap. SCOPED_TRACE marks which direction failed, and a FileReset at the end of each pass clears the scene for the next one.

Because the starting stack differs between passes, fixed indices no longer work. Modifier 0 is the top of the stack, so I count from NumModifiers(). The Edit Poly goes in at NumModifiers(), which is the bottom. Then NumModifiers() - 3 is disabled and NumModifiers() - 2 is deleted. On the plain file this resolves to exactly the old 2, 0 and 1. On the grown file the same edits land one slot lower, under TurboSmooth. Before the swap the expected stack is "[Twist:6 Edit Poly]" or "[TurboSmooth Twist:6 Edit Poly]". After the swap the two expectations trade places.

For the reset test, I will write the edits as a small array of std::function<void(INode*)>. The first entry is the existing stack edit. The second builds a sphere, wraps it in a derived object with TurboSmooth, and sets it with SetObjectRef. Each pass starts with FileReset and a fresh helper. Because the two edits produce different stacks, I capture the edited stack string generically instead of hardcoding "[Turn TurboSmooth]". The first reload must keep that edited stack, which shows the replacement is remembered as a local change. Then Reset with RESETMASK_NODE_MODE | RESETMASK_MODIFIERS and a second reload must give back the bare-load stack and Mods() record.

The flag check needs to cover both REFNODE_OVERRIDE_MODIFIERS and REFNODE_OBJECT_REPLACED. A reset that restores the stack but leaves the replaced-object marking set would otherwise pass unnoticed. That marking would probably cause the file's object to be replaced again on a later reload. Clearing it is presumably the job of the modifiers reset mask. If the implementation ties it to a different mask, the behaviour should still be checked there.

Some edge cases need pinning down. A shrinking stack must not shift local edits onto the wrong file modifier, and it must not keep a modifier the file no longer has. A replaced object must survive a reload before the reset, not only after it. Running the replacement case after the plain stack-edit case, in the same loop with its own FileReset, ensures the two cases do not leak state into each other.